When a client process is killed partway through building the shared table from the site config file, the next client must not be left with a half-built or stale table. It should start over and load cleanly from the current file. This crash scenario has no coverage today, so a regression here could silently serve corrupted or outdated entries to later clients.

The Crashes fixture already checks that when every user dies at once, the next load starts fresh from the file. It never covers the narrower case where the only holder of the region dies while it is still building that region. I want a test that repeatedly starts a probe running "dump" with nobody else attached, so that the probe has to build the table itself. The test sleeps a random amount under 3000 microseconds, kills the probe, and then runs a second dump and checks its output. Alternating between two different entry lists across 50 rounds means a leftover region from the previous round would show up as the wrong count or the wrong first entry, not just as garbage.

The check is that the output begins with the expected count line, followed by the first entry with its name, min, permit, a, b and the default fields. The random delay sometimes lands after the victim has already finished, which is also worth covering. The loop stops at the first failure so the output stays readable. If the test fails, the loader probably needs a way to detect and discard an incompletely initialised region, and that code still needs a look.